Every screen builds its own lookup tables and queries by hand. It creates the object, names it, sets its table or SQL and sometimes a sort, and it often does this through a local lambda copied from form to form. This boilerplate should be shared, so each screen declares its datasets in a single consistent line.

In TForm7 the constructor defines a local `table` lambda. The lambda allocates a zdb::Table owned by the form, sets its object name from a Latin-1 C string and its table name, and applies the sort only when the sort string is non-empty. TForm2 has a near-identical lambda that always sorts by s_caption. Forms 27, 29, 31, 10, 33, 44 and 303 spell out the same steps inline for tables and queries. I want one table helper and one query helper in the zdb namespace, declared next to Query and Table, so each form states only the name, the source and an optional sort.

Keeping the "skip empty sort" rule from the TForm7 lambda matters. Without it, operation_state and msm would get setSort(QString()) where they got no setSort call before. Defaulting sort to an empty QString keeps those calls short. TForm33's max_id_pt had no SQL set, so it should pass an empty string. I'll check that setSql with an empty string behaves the same as never calling it. A test should confirm that object name, table name and sort all end up as before.